When the temporary output file cannot be created, or cannot be renamed into place, the error message carries the raw system wording appended to our own sentence. Every other failure in the encoder is told the FFmpeg way. These two should read the same: our own sentence first, and the system's words, in brackets, only when we have no sentence of our own for the cause.

Today, when mkstemp fails in TempOutput::create, or rename fails in TempOutput::commit, the code builds the message with text::withSubject, pairing our text constant with std::strerror(errno). That is the only reason cstring is included here. The result is that the system's phrasing always appears in the message. It also bypasses whatever path turns FFmpeg error codes into our own sentences, so a cause we already word nicely elsewhere, such as a full disk or a denied permission, shows up here in the raw libc phrasing. FFmpeg's error codes for system failures are just negated errno values, so I can fold errno through AVERROR and hand it to ffmpegFailure, which probably lives in or is reached through engine/ffmpeg_ptr.h. That way these two failures get exactly the same treatment as every decoder or encoder failure. I'm adding a small helper in the anonymous namespace rather than repeating the AVERROR wrapping, and I'm not adding a second errno-to-text table.

The early return in commit when path_ is empty stays a plain Status::fail(kRenameFailed), because there is no errno there. The cstring include goes away. I still need to check that ffmpegFailure accepts a const char* and that kTempFileFailed and kRenameFailed read well as its leading text. A test should force a rename failure, for example to a missing directory, and check the message against ffmpegFailure's format for that error code.